The document editor tests reach straight into the editor's and article row's widgets through public member pointers such as `edtName`, `btnSave`, `cbDDS` and `row->edtPrice`. That ties every test to the forms exposing their widgets publicly, so the forms cannot tidy up or hide their internals without breaking a wide spread of tests. I want the tests to find these widgets on their own terms while checking exactly what they check today. The forms should then be free to keep their controls private, and a missing or renamed control should fail clearly rather than crash.

Today the tests treat `TfrmDocument` and `TfrmArticleRow` as open structs. They set text on `editor->edtName`, click `editor->btnSave`, and read `editor->lblSumTotal` and `row->lblSum`. They also compare `QApplication::focusWidget()` against `editor->Rows()[1]->memName`. This only compiles while those pointers are public members of the form classes. The same pattern repeats in several test classes: the seller warning test, the editor host test and the editor commands test. Whatever I do here has to be done consistently across all of them.

I see two ways to decouple. One is to add accessor methods on the forms for each widget the tests touch. That just moves the public surface around and grows the form API for test needs alone. The other is to look widgets up by object name through Qt's object tree, using `findChild`. Designer-style forms normally give each widget an object name matching the member name. I'm going with a small templated helper shared by the test files, `Control<T>(parent, "name")`. Each test then reads almost the same as before, only with an explicit type and a string name. I still need to confirm that every widget the tests use really carries an object name. Any that are built in code may need `setObjectName` added.

Scoping matters. `findChild` searches recursively, and the editor contains its article rows. So a lookup like "edtPrice" or "memName" on the editor itself could land on the first row's widget, or be ambiguous. For row-level controls I therefore always pass the row as the parent, as in `Control<QLineEdit>(row, "edtQuantity")`, `Control<QLabel>(editor->Rows()[1], "lblNumber")` and `Control<QPlainTextEdit>(&row, "memName")`. I pass `editor.get()`, or the raw editor pointer in the host test, only for header and footer controls like "edtName", "cbDDS", "memNullValue" and "btnPrintOriginal". Those names need to be unique within the editor subtree, which is worth a quick check.

The type argument has to match the real widget class, or the `qobject_cast` inside `findChild` yields null. Examples are `QRadioButton` for "rbCash", `QToolButton` for "btnDelete" and "imgMeasures", and `QPlainTextEdit` for "memName" and "memNullValue". A null return would otherwise turn into a segfault at the first member call made through it. So the helper should fail loudly and name the control it could not find. A renamed widget then produces a readable test failure instead of a crash. The focus assertions compare pointers, so the helper must return the actual child and not a copy or wrapper.

Some direct member access stays as it is. `main->pnlMain` in the host test is untouched. Calls through real public API also stay: `Rows()`, `AddRow()`, `Model()`, `OpenDocument`, `SaveDocument` and `IsDocumentModified`. One other test file also starts including the document menus header. That probably relates to how menus are reached there and needs its own look. Each test file needs the new include alongside "TestEnvironment.h". Once every test goes through name lookup, the forms' widget members can move out of the public section. That is a follow-up I can do safely after this compiles everywhere.

No behaviour is meant to change, so the existing assertions are the specification. The strings, sums, the 35-row limit and the focus targets should all keep passing unchanged. If any assertion starts failing after the switch, that points to a wrong name, a wrong type or a lookup scoped to the wrong parent, not a product bug. I'll treat it that way when running the suite.